The raw-volume test for a bound drive only checks that the first 4096 bytes match the disk image. Nothing checks the end of the volume. It should also show that the final whole sector reads back correctly, and that reading past it yields no data.

Today the test opens the image with `in`, reads the boot region into `expected`, and compares it with what `volume.ReadAt(0, ...)` returns. That only exercises offset zero. Off-by-one mistakes in how the volume works out its length, or in how it clamps a read near the end, would go unnoticed. I want the same test to seek `in` to the end and take the image size. From that it finds the start of the last whole sector as size rounded down to `sector`, minus one `sector`. It then reads those bytes from the file and from the volume, and requires a full `sector` count and matching bytes by memcmp.

Before seeking, `in` needs its error state cleared, because the earlier read may have left it at EOF. The read one sector past the end is less clear-cut. Windows may fail that call outright, or it may succeed with zero bytes. So I only assert `got == 0` when `ReadAt` returns true, and I don't force either outcome. I reuse the `boot` buffer, which is 4096 bytes and probably at least one sector. I add `LastError()` to the failure message for diagnosis.